The safety bench's piped baseline for `dph2012 --rehearse` runs the services manager's backup into its restore through fbsvcmgr. That is not the stock pipe people actually write, which is gbak's backup streamed into gbak's restore, so the "/ stock piped" ratio compares against the wrong thing. The piped baseline should be gbak -b into gbak -c, with tee keeping the backup on the way, and the comments and printed labels should say so. For a very large database, I also want to be able to time the backups alone, as I already can with the rehearsals alone.

The piped stock run inside `rehearsals()` builds a bash line with `set -o pipefail`. It runs `fbsvcmgr service_mgr ... action_backup ... bkp_file stdout`, sends that through `tee` into the backup file, and feeds `fbsvcmgr ... action_restore bkp_file stdin ... res_create`. It accepts exit code 0, or 128 + 11 when the tool segfaults on leaving, and then lets the update on the copy show whether the copy was whole. The header comment, the `StockRun` comment and the summary line "fbsvcmgr | tee | fbsvcmgr, isql" all describe this services-manager pipe. The baseline we want is gbak's backup to stdout piped into gbak's restore from stdin. That is probably closer to how our own rehearsal streams into its copy, and it is certainly what an administrator would run by hand. So the ratio printed as "/ stock piped" is measured against the wrong stock pipe.

The fix is to rewrite that one line as `gbak -b -user SYSDBA '%1' stdout | tee '%2' | gbak -c -user SYSDBA stdin '%3'`. The `.arg(database, backup, copyFile)` binding and the `pipefail` setting stay the same, and so does the exit-code check. Firebird 3's gbak can also crash on leaving after it has done its work, so accepting 128 + 11 still applies. I will reword the nearby comment to say gbak rather than fbsvcmgr. I considered keeping fbsvcmgr as a third baseline, but that adds runtime to every round of an already long bench, and the in-a-row baseline already covers gbak used separately. Replacing it keeps the output to the same two stock figures.

Several texts need to follow. The file's header comment should say gbak's backup is piped into its restore. The `StockRun` comment currently says "False when gbak crashed on leaving". That reads as if the struct were a boolean, when it holds timings plus a `crashed` flag, so I will phrase it as the stages being timed along with whether a gbak crashed on leaving. The printed label becomes "gbak -b | tee | gbak -c, isql-fb", which matches the in-a-row line's naming of isql-fb.

The second need is in `main`. Today `DPH2012_BENCH_ONLY=rehearsals` skips backups, restores, the check and the large full update. Nothing lets me time only the backups on a huge database. I will read the variable once and use a small `wanted` lambda that is true when the variable is empty or equals the section name. Backups then run when wanted("backups"), rehearsals when wanted("rehearsals"), and restores, the check and the large update only when the variable is empty. A chain of string compares would also work, but the lambda keeps the two named sections symmetrical and makes it easy to add more later.

There are edge cases in that selection. An unrecognised value used to run everything except nothing was skipped, because only "rehearsals" was tested. With the new code it runs none of the sections apart from the small update. I accept that: a typo then shows up as a nearly empty run rather than hours of unwanted work. The small-database full update still runs whenever a third argument is given, whatever the variable says, exactly as before. The `try` around `Bench` construction and the exception handler are unchanged.

This is a benchmark, not a test suite, so I cannot pin it down the usual way. I will check it by running with the variable unset, set to "backups" and set to "rehearsals", and confirm that the right sections print each time. For the piped line, what matters is that a gbak crash on leaving is tolerated only through the 139 exit code, while the update on the copy still catches a truncated restore. The rehearsal tests, such as the new one about a backup failing on its way into the copy, guard the program's own behaviour rather than this bench.